Choosing a large picture for the preview freezes the whole window until its pixels are decoded, which for a big bitmap can take a good part of a second or longer. Timers stall and the window stops answering. The decoded pixels also sit outside the picture memory budget, so a big preview uses memory that the budget never sees. The preview should decode off the UI thread, keep the window responsive, and show the picture when it is ready. Its decoded copy should count against the shared picture budget for as long as the preview holds it, and be returned when the preview moves on.

Today `PreviewBox::setPicture` clears `image_` and `pixels_` and calls `picture.decodeInto(pixels_, file)` directly on the UI thread with a local `ReadBuffer`. If that throws, it blanks the preview. Otherwise it sets the top byte of every pixel and wraps the buffer in a Format_RGB32 `QImage`. The full decode runs inside the call, so a 6000×6000 picture held by reference (`Loading::OnUse`, so the file must be read as well) blocks the event loop. Those 4 bytes a pixel are also charged to nothing, while every other decoded picture is charged to the form's `MemoryBudget`.

I'll give the box a decoder member that takes the request and calls back into a private `show` with a shared `DecodedPicture`. `setPicture` then only clears the old image, releases the held copy and hands the picture on, so it returns at once. `show` builds the `QImage` over the decoded pixels, repaints and emits `pictureReady`. A `decoding()` query lets a test confirm work is in flight. I'd rather keep the pixels in a shared object that owns its budget reservation than keep a bare `DeviceBitmap` in the widget. Releasing the object then returns the memory by itself, and a stale result from a superseded request can be dropped without bookkeeping. The top-byte fix and the decode-failure handling have to go with the decode, probably into the decoder, and I still need to check that they do.

Cases to cover: an empty picture must still leave the box blank, and it should give back the budget. A new `setPicture` during a decode must win over the old one. The box can be destroyed mid-decode, which is why the decoder is tied to `this`. A failed decode should call `show` with nothing. TForm1 has to pass `pictureBudget_` to the box with `setBudget`. The long-work test that removes all entries after a double-click now expects `full - 4 * 300 * 300`, because the preview keeps the last picture's pixels.

The new test writes a 6000-pixel-square solid BMP and gives the box a 1 GiB budget. It runs a 5 ms ticker to measure the longest stall. It checks that `setPicture` returns in under 100 ms, that `decoding()` is true, and that `pictureReady` arrives within 30 s. No gap between ticks may exceed 250 ms. It then checks that the grabbed pixel is lime and that the budget drops by exactly 4·side², and that the full budget comes back after `setPicture(Bitmap())`.